Several script test files each define their own silent console and repeat the same setup: configure the script module without a timer worker, fetch the engine, and create and register a named "obj" object. This duplication drifts easily. It should live in one shared place so every test gets the same host.

In this file, Scripts defines a local QuietConsole that swallows Write and SetDiskLogging. Its constructor builds a ScriptModuleConfig with that console and timerWorker off, calls ScriptModule::Configure, and stores ScriptModule::Engine() in engine. It then makes a ScriptObject, names it u"obj" and registers it with the engine, and only after that opens a fresh lua_State. The Setup struct elsewhere repeats all of this except the lua_State with a NullConsole that differs only in its name. I am moving this into a shared test-support base so the fixtures can inherit from it instead of each keeping a copy.

Scripts will derive from vk2::test::ScriptHost and keep only its own lua state and luaL_openlibs. The test bodies probably still refer to engine and self, so the base must expose members with exactly those names and types and do its setup in its own constructor. That way it finishes before the derived constructor runs, which matches the old order. The base also has to keep "obj" as the name and keep timerWorker disabled. I can't see a lua_close anywhere, so I leave that as it was. Every file that used the local console, this one and Setup included, needs the new include. Success looks like the existing tests passing unchanged.